In the designer's item window, a row with a picker (the skin row and the cursor-set row) loses the keyboard once its picker closes. The user clicks the row's field, opens the picker with the row's button, then closes it with "取消" or with the picker's title-bar close button. Afterwards no control in the item window holds the focus, so pressing Enter does nothing and the user has to click the row again. After the picker closes, whichever way it closes, the keys should go back to the row control that had them, so Enter opens the picker again.

Today ParamEditPanel::PickRowValue opens the row's picker and returns once the picker is dismissed. It does nothing about keyboard focus. The picker is a window of its own. When it goes away, Windows does not hand focus back to the row's edit clone or picker button, so the keys are left with no control. The existing tests in this file go through a picker and close it with kCancel through ClosePicker. None of them checks where the focus ends up afterwards, so the loss has not been caught.

The fix belongs in PickRowValue. At entry, port_.EventControl() names the control that raised the event: the field or the button. I record it and give it the focus back on every way out of the function. There are several exits, one per close path and per early return after the picker. A small RAII guard whose destructor calls port_.Focus is simpler than putting a focus call on each path, and it cannot drift when a new exit is added. I also considered restoring focus inside the picker's cancel handler. That would miss the title-bar close and any other way the picker window goes away, so the restore should sit on the caller's side. The guard checks port_.Exists(had) first. A rebuild while the picker is open may destroy the original control, and focusing a dead handle must not happen. That same concern drives the sibling tree test, where a rebuild destroys the row inside its own key-down.

Edge cases. If HasRow(row) fails, the function returns before the guard exists, so nothing is refocused, which is right. If the event control is the picker button rather than the field, it should still get the focus, and Enter on the button should reopen the picker just as Enter on the field does. Both close paths matter. "取消" goes through the picker's own code, while the title-bar close goes through the window frame.

For the test I add a parameterised RowPickerFocusTour with four cases: skin and cursor-set rows, each closed by cancel and by title bar. Each case clicks the field for real, waits for HasFocus, clicks the picker button, and closes the picker either via ClosePicker with kCancel or via ClickPart on the picker window's title_bar id from forms::kNestedSkinEditorIds or kNestedItemEditorIds. It then syncs and asks the channel's "focus" request which window holds the keys. A small helper returns that window and control number. The test expects the window to be kItemWindow, and on failure it prints where the keys actually are. Then it sends a real VK_RETURN and expects the picker to show again, closing it afterwards if it did so the run ends clean.

The row case is looked up in kPickerCases by name so the test reuses PickerRun's existing setup. This avoids duplicating how each row is shown and where its field and button live. Beyond that, I only need to confirm that PanelControlPort exposes Exists and Focus as I am using them.